The off-screen screenshot tool draws the window's panels over a song and saves frames for the user guide. Today those frames cover the scrolled legend, a control's tip, the key overlay and the song's words. The guide now also has to cover two newer features. One is choosing what the song sounds on, such as the SoundFont or a MIDI instrument, together with an output delay. The other is free play, where no song is loaded and the chord the player holds is named large over the keyboard. The tool should produce a screenshot of each feature so the guide's pictures match what users see.

The tool's `Window::Frame` always builds a `SongView` that points at the loaded song and marks it loaded and ready. It fills a `PanelSnapshot` with the SoundFont label and the MIDI file's name, then draws the panel and the help overlay. Nothing in it can show the panel's list of outputs or a frame with no song. So neither new feature can be captured. The panel snapshot now has an `outputs` field, which the controller fills from `midiPlayback.Rows()`. The notes view now draws `options.chordName` in large text when no song is loaded and the name is non-empty, and otherwise, with no song loaded, falls back to the "Load a MIDI file" prompt.

I want to keep one frame routine rather than write a second no-song path. I'll give `Window` two members: a pointer to an `OutputListView`, where null means no list, and a `noSong` flag. When `noSong` is set, `Frame` passes a null song and marks it not loaded and not ready. The MIDI label then becomes "no MIDI file loaded", which is probably what the real panel shows in that state. The output pointer goes straight into the snapshot. Both members default to the earlier behaviour, so the existing shots don't change.

In `main`, after the lyrics shot, I clear `help.lyrics` so the words don't carry over into later frames. For the output shot I build a list of three made-up names: the SoundFont, a digital piano and a synth module. I choose the second entry, set a 20 ms delay, and open the panel's outputs list. Before the free-play shot I close that list and set the choice back to the SoundFont. I also call `notes.SetSong(nullptr)` so the grid isn't drawn for the old song. Then I set the player's keys to A C E G (57, 60, 64, 67), the chord name to "Am7", a score line that explains the computer-keyboard keys, and a letter base. I draw at time zero.

The ordering is the edge case to watch. The chord text appears only while `songLoaded` is false and the name is non-empty, so `noSong` has to be set before that frame. This is a tool rather than a test. The useful check is that both new PNGs render: the open output list with the piano chosen, and "Am7" centred over the keyboard.